The GPIB debug log currently shows instrument traffic byte for byte. An escape sequence or a bare carriage return from an analyzer can retitle or drive the terminal, or hide part of a line. Control characters in logged writes and replies should appear as visible escapes, while ordinary text stays readable.

Today the Prologix card's test expects the log to hold the written command exactly as sent, "A\rB\nC\x1B", with the raw carriage return, newline and ESC. Whatever the log shows is probably printed or displayed without change, so an instrument can write a title sequence or overwrite a line. I want one shared escaping routine, in the utility code, that every card's logging goes through. Fixing it per card would let the cards drift apart. The log then reads "A\\rB\\nC\\x1b": \r and \n become named escapes and other control bytes except tab become lowercase \xNN.

Edge cases: NUL inside a std::string, DEL and C1 bytes like 0x9b escaped, tab and printable Latin-1 left as is. Text that merely contains a backslash-x stays untouched, so a Windows path keeps its form. The Prologix test should pin the escaped command in the log. Other tests should cover the escaping routine itself, the debug log window, and the command-line --log output.